Macro expansion treats the text a macro produces as more macro source. If a document field, file name or setting contains braces, colons or commas, that text is rescanned. It can then start a new macro, take over the keyword, or split the surrounding macro's argument and format. A field that names itself only stops at the expansion limits. Values should always stay plain text: usable as the argument of an enclosing macro, but never run. Also, the archive address that {self:docdb} returns should not include any password it holds.

Today ExpandMacros looks for the first "}" at or after `from` and the last "{" before it. It evaluates that span through EvaluateMacro and splices the result into the text. Then it sets `from = open`, so the next pass scans the inserted value again. Any brace inside a field's text therefore becomes a macro boundary. split has the same weakness: it takes the first ":" as the keyword end and the last "," as the format separator, with a doubled comma counting as a literal comma. It cannot tell the macro's own separators from ones that arrived inside a value. The limit check's comment admits the problem: a value that keeps producing macros only stops at kMaxEvaluations, kMaxTextLength or kMaxWork. chr works around it by returning the kMacroBraceBegin/kMacroBraceEnd placeholders, and the final RevealProtectedBraces turns those into braces.

The cleanest fix is to remember where each character came from. I'll keep a QByteArray parallel to the text, with 0 for characters from the input and 1 for characters from a value. It gets updated by the same replace that splices in the value. Searching for braces skips marked characters, and `from` moves past the inserted value instead of back to `open`. I considered escaping values into placeholders before insertion. That would mangle a value that legitimately feeds an outer macro's argument, and it would not cover ":" and ",". The marking approach leaves value text unchanged and lets nesting still work. An outer macro can take an inner macro's result as its argument, because only the keyword decides what runs.

split therefore takes the marks too. The keyword ends at the first unmarked ":". The format comma is the last unmarked ",", and a doubled comma counts only when both commas are the macro's own. The argument's marks must be cut with the same `left(kPartLimit)` as the argument text so that positions stay aligned. If any keyword character came from a value, Parts records it in a new keywordFromValue flag. evaluateMacro then returns the inner text unevaluated, so a value can never choose what runs. The public EvaluateMacro keeps its signature: it strips the braces and passes all-zero marks. Restricted mode has to rebuild the braced macro for its log line and return value, because the inner text is now what gets passed along.

Placeholders need care at the end. Only runs of unmarked characters go through RevealProtectedBraces, so placeholder characters that happen to sit inside a value are left alone. Given that, chr no longer needs its special case for "{" and "}": it returns the real character, which is now inert text anyway. The range and surrogate check stays the same. The evaluation, length and work limits also stay, but their comment about self-producing values no longer applies.

Separately, {self:docdb} currently returns CurrentArchive.FullPath raw. For a server address that can carry a password into documents or logs. I'll wrap it in WithoutPasswords from platform/ArchiveAddress.h, matching the other places that show or store the path. The header also needs the QByteArray include, the new split signature and the private evaluateMacro. Any other caller of split probably needs a look.

Tests should cover several cases:
- A field whose text is "{…}" comes out literally, and a self-naming field no longer hits the limits.
- A value containing ":" or "," does not change the outer macro's keyword, argument or format.
- A macro whose argument is another macro's value still evaluates.
- chr of 123 and 125 yields literal braces.
- The input's own placeholders are still revealed.
- A doubled comma split across own and inserted text is not merged.
- Restricted mode still logs and returns the macro in braces.
- {self:docdb} on a server address with a password omits the password.